Several test sources have lines that run past the project's column limit, and their wrapping is inconsistent. Examples are the option list in the print dialog's help test and the device simulator's bad-port assertion. Other tests have one-line loop bodies and adjacent string literals packed onto a single line. The tests should be laid out the way the project's formatter lays them out, so that a formatting check passes and later diffs stay small.

In this command-line test file, the braced list of option names passed to the loop in `HelpNamesEveryOptionAndVersionSaysWhichProgram` overflows the line width. So does the `EXPECT_EQ` on `badPort.err.rfind(...)` in the device simulator test. Neither is wrapped the way the formatter would wrap it. The fix is purely a reflow. For the option list, I re-break it so each line fills to the limit, keeping every string and its order exactly as it is, because the loop checks each one against `help.out`. For the port assertion, the streamed `<< badPort.err` moves to a continuation line. The expected message text is left untouched, since the test compares against it literally.

I could wrap these by hand, but the other test files show the same pattern. There, single-statement loop bodies move onto their own line, `"4142\xc3\xa9" "43"` concatenations are split one literal per line, and long argument lists are broken. So I should run the formatter over the test tree rather than patch lines one by one, keeping every edit whitespace-only. No test gains or loses an assertion. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.